The test fixture for kept shadow work, KeptWorkShow, reads depth textures back through its own copy of the compute shader that samples a depth image into a float buffer. It also has its own copy of the dispatch-and-read-back routine. The draw tests already have the same reader, almost word for word. Two copies can drift apart, and a fix made in one would be missed in the other. The fixture should read depth the same way the draw tests do, so there is one definition of how a depth image is read back in tests.

Right now `readDepth` in KeptWorkShow writes an inline GLSL source to `shaders/kept_work_read_depth.comp` under the test copy's path. It builds a compute program from that file once. Then, on every call, it creates a `ReadOut` buffer of width×height floats, binds the texture as `s_in` with nearest-clamp sampling, and dispatches in 8×8 groups. It reads the buffer back, destroys it, and copies the bytes into floats. `DrawTest::readDepthTexels` does the same work with the same shader text. Past building the program, the only difference is that it keeps the buffer in its `buffers` list instead of destroying it.

The shared part I want is the shader text and the read-back given a program. The two fixtures build their programs differently. DrawTest calls `computeProgram` with inline text. This fixture writes a file and calls `shaderProgramCompute`, probably because the test runs against a copied asset tree. So each caller keeps its own program caching and construction, and the common code takes the program as an argument. The shared helper lives beside DrawTest and is declared in its header. It destroys its output buffer itself, since a free function cannot rely on DrawTest's cleanup list. This fixture already expects that behaviour, so nothing changes for it. For DrawTest it means one fewer tracked buffer, which is fine because the buffer is only read once.

Here, `readDepth` shrinks to the lazy file write using the shared source, the `error == 0` check, and a call to the shared helper. The file written to disk must hold exactly the shared string so that both fixtures compile the same program. The existing kept-work tests that compare depth values are the check. They should still pass unchanged, as should the draw tests that read depth.